The tests that check behaviour under the German UTF-8 locale quietly skip themselves when the machine lacks de_DE.UTF-8. A run can therefore look green without ever exercising locale handling. The project's setup script provides the locale, so its absence should make these tests fail, not skip.

Today Utf8ApplicationIsLeftAlone, and the matching locale tests for number conversion, readings and parameter literals, call std::setlocale(LC_ALL, "de_DE.UTF-8"). When that returns null they hit GTEST_SKIP. Skips are easy to overlook in a summary, so a missing locale silently turns these tests into no-ops. They exist to prove that UTF-8 passthrough and number formatting ignore the process locale, and a skip proves nothing. Since scripts/setup.sh is meant to generate the locale, a missing locale is an environment fault that ought to surface loudly.

I'll turn the guard into ASSERT_NE against nullptr. That aborts the test on failure, so the expectations never run under the wrong locale. The message will point at scripts/setup.sh, and a short comment will explain why skipping is wrong. The same edit goes into each locale test so they behave alike. I'll leave the expectations themselves as they are.